The movie reader in the helper passes any name it gets straight to libavformat. A name such as "tcp://..." or a playlist that points elsewhere can make the helper open network connections. It should read local files only and refuse anything else with the usual "Cannot open movie" error.

Right now the `AvMovieReader` constructor calls `avformat_open_input` with no options, so libavformat picks the protocol from the name itself. A movie name can therefore start a network connection. A local playlist file can also pull in further inputs. I could check the name's prefix before opening it, but that would only catch the top-level name and miss what a playlist references. Instead I'll set libavformat's `protocol_whitelist` option to "file" in an options dictionary. My understanding is that it also applies to nested opens, but I should confirm that.

`avformat_open_input` may consume the dictionary or leave entries in it, so I free it with `av_dict_free` whether or not the open succeeds. I keep the same "Cannot open movie" exception when the result is negative, and everything after the open stays as it is. Tests should check three things. A "tcp://" name fails with "Cannot open movie". A local playlist that points to a non-file source is refused. An ordinary local movie still opens.